The history decides whether a scoring point was earned from the point's error text and marks: earned means no error text and marks above zero. That gives the wrong answer for a matched point worth 0 marks, which is stored as missed. A missed point that has no error text of its own and scores 0 looks exactly the same. The results page, the rerun and the report each decide this in their own way as well. Every place should give the same answer, and that answer should be what grading recorded for the point.

Today both `pointRecords` overloads pass lists to `pointsFrom`: scores, error texts, answers and keys. `pointsFrom` sets `earned` when the error text is empty and the score is above zero. The comment there explains why: a design question without its result file names the fault only on its first point, so the empty text alone is not enough. The marks rule covers that case, but it wrongly marks a matched 0‑mark point as missed. No mix of marks and error text can separate a matched 0‑mark point from a missed 0‑mark point without error text. Only the score record knows which is which, through its `earned()`.

I'll have `pointsFrom` take the `TcScoreClss` itself. It will read the lists from the record and take `earned` from `score.earned(i)`. Marks still come from the score only when the point is earned. For the `GradedQuestion` overload, I could copy a per-point flag into the graded struct. Instead I'll build a `TcScoreClss` with `FillScore` from `HandIn.h`, passing the question number as text. That way both paths share one rule and cannot drift apart. I still need to check that `FillScore` carries the earned state across, including for design points with no text of their own. The header comments need to say the point follows the record's `earned()`.

Other places need the same rule: the report's error text and point rows, the rerun's line answers, and the results page's missed-point checks. The test fixture should have two fill-in points with no error text and 0 marks each, the first matched and the second missed. It should pin that the results page, `pointRecords`, the rerun answers and the HTML report all agree with `earned()`.